When I type a character the handheld cannot show, such as an arrow, into the song on screen and then use Save Song As or Save All Songs To, the saved file should hold exactly what I typed, in UTF-8. A desktop file is not limited to what the handheld can display. Save All Songs To should also pick up my edits to the song currently shown, not only the text as it was loaded. The tests should pin down both so that saving cannot quietly lose or replace what I typed.

The Save Song As test types only "énd". That character also exists in the handheld's character set, so the test cannot tell a save that writes the edited text as typed from one that first reduces it to what the handheld can show and then re-encodes it. The Save All Songs test types nothing at all, so it never checks whether edits to the song on screen reach the folder. Whether the dialog's save path has either problem still needs a look at the dialog code. Either way, the tests as they stand would pass over it.

I want the tests to use a character that has no place on the handheld. U+2192, the right arrow, works well: it is plainly outside the set, and its UTF-8 bytes E2 86 92 are easy to spot. In the Save Song As test I add " →" after "énd" and expect the file to end with the UTF-8 bytes for both. The rest of the expectation stays as it is: the CR LF line ends and the 8100 'a' line, which is longer than a single handheld record. I keep a comment at the typing point so a reader knows the arrow is there on purpose.

In the Save All Songs test I type the arrow into the song shown before answering the folder prompt. The song shown is probably Amazing Grace, the first one loaded, so I expect "Amazing Grace.pro" to end with CR LF followed by the arrow's bytes. I check only the ending with ends_with on the file's bytes. That way the test does not depend on the rest of that song's text, which comes from elsewhere in the fixture. I use value_or("") so a missing file fails the check instead of throwing. The other expectations stay unchanged: file names with the (2) and (3) suffixes, the untouched "mine" file, the three-songs message, and three loaded texts.

If either new expectation fails, the save path needs fixing. It must take the editor's current text and encode it straight to UTF-8, not pass it through the handheld conversion, and Save All must use the current text of the shown song.